While an animated push or pop is running, the navigation controller still lets touches through to the screen that is leaving or the one that is arriving. A tap made mid-transition hits a screen in motion. The navigation controller should take no touches until the screens have stopped moving. Tests that wait for a screen should also wait until it has settled, so that their next tap lands where it is meant to.

Today, pushViewController and popTo call runTransition directly. Nothing records that a transition is still under way, and the container view's hitTest behaves as usual throughout. A tap can therefore land on a screen that is about to disappear. My plan is to keep a flag, isMovingScreens. It is set only for animated transitions and cleared in the transition's end callback, which captures a weak reference so a destroyed controller is not touched. The container view's hitTest will return nullptr while the flag is set. Putting the check in hitTest, rather than disabling interaction on each child view, leaves the children's own state alone and covers both the old and the new screen at once. An unanimated transition never sets the flag.

The catch is that tests which currently wait only for topViewController to be the composer, the writer or the list would now tap too early, and those taps would be lost. Each wait in this walk test therefore also has to require !nav->isMovingScreens(). The settleUntil helper in the reader test needs the same condition, checked against the key window's root navigation controller. A web browser test where 完成 is tapped right as the clip starts should confirm that the player and the page still go away. The header comment should state the new rule.